The card-fault tests fill the "Office" profile on COM3 through a helper private to their own fixture, so any other test that wants the same working profile has to copy the field values by hand. Make that profile available to other tests from the shared test support, without changing its values.

CardFaultRunTest has a FillProfile member that sets the channel's port to COM3, 115200 baud, 8 bits, hardware flow, location "Office", switch "National ISDN-1 (NI-1)", one phone number and SPID, and a TerminalCount of 1. It is the standard "good" profile, but only that fixture can reach it. I will move it into the shared test-support header as a free function, FillOfficeProfile, that takes a link::ModemChannel by reference. This is better than a base-class method in LinkTest because it needs nothing but the channel. A forward declaration of zo::link::ModemChannel is enough in the header, so the header does not have to include the link headers.

The values must stay exactly as they are, because both fault tests reset channel.Serial and then refill the profile before each case. The definition probably belongs in the matching support source file, which does include the channel header. The two call sites then switch to FillOfficeProfile(channel), and the existing fault tests should pass unchanged.